The AEQuorvix2 source and the tests don't match the project's formatting style. Empty member functions take three lines, and short switch cases split the label from its return. The goal is consistent layout across the codebase with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the empty bodies of end, unflatten and showOptions each use a separate opening and closing brace line. In getString, each case label sits on its own line above its return of configText. I am making the file match the formatting rules that the other changed files are being brought into line with. Empty functions collapse to a single line, and each short case label goes on the same line as its return statement. I am reformatting the code, not restructuring it. The switch keeps its fall-through default of returning an empty std::string, and the ABOUT and AGEP_ID keys stay the same.

The test files get the matching treatment. Non-empty inline one-line bodies in the fixtures and the fake plugin expand to full brace blocks. Lambdas and argument lists rewrap, and trailing comments realign. No new test is needed because nothing observable changes. The existing config, about-text and threading tests only need to keep passing after the rewrap.